The sources are not formatted consistently. Constructor initializer lists put commas at the end of the line in some places and at the start in others. Trailing comments and brace placement also vary between files. The code should follow one uniform clang-format style throughout, so that diffs carry only real changes and reviews stay readable.

In this file the StreamSession constructor writes its initializer list with trailing commas and aligned continuation lines. The return statement in mayWriteNow has two spaces before its trailing comment. The project's formatting configuration apparently now wants leading commas in initializer lists and a single space before trailing comments. The same shift shows in DaqSimulator, TcpClient and the header's member comments. This is purely a whitespace and layout change: no logic, condition or value moves. The comparison of m_writes against due and the m_writeRate expression stay exactly as they are.

One awkward case is the comment that explains why a cut record doubles the write rate. It sits between two initializers, and the formatter puts a lone comma on its own line before it. I could move the comment to a trailing position instead, but I am keeping the formatter's output untouched, so that re-running clang-format stays a no-op. There is no behaviour to test. The build and the existing tests just need to pass unchanged, and running the formatter check over the tree should report nothing left to change.